The transport layer reports its failures through shared, process-wide error state and allocates through global platform calls. Because of this, two independent connection contexts cannot keep their diagnostics or memory hooks apart, and tests cannot inject their own. Each transport failure, whether allocation, missing configuration or an unknown driver, should be recorded in the diagnostics that belong to the context doing the open. Allocation should likewise go through that context's platform hooks.

Today drv_open allocates the TransportHandle with a bare plat_alloc. Every failure it returns goes through err_fail with only a code and a message: no handle memory, no transport item in the profile, or no driver found for the name. So the failure lands in whatever global diagnostic store err_fail writes to. This ignores the TransportContext the caller already passes in. The other transports are moving to per-context state, with the link ports taking diag and seams and the TCP handle carrying a diag pointer. This dispatcher should follow the same model and read context.diag and context.seams, rather than fetching a global of its own.

drv_close is the awkward case. It gets only a TransportHandle*, and when that pointer is null there is no context anywhere to report into. I could add a context parameter to drv_close, but that ripples through every caller for a path that only exists as a guard. Instead I return QV_ERR_COMM directly and record nothing. The TCP take function makes the same choice for a null handle, so the two stay consistent. The non-null path is unchanged: it delegates to the driver's close and frees the handle.

The frees stay as plat_free(transport) with no seams argument. I still need to check that plat_free really doesn't take one now that plat_alloc does; otherwise the hooks won't pair up. A test should open with a provider that fails, and with an unknown driver name, and check that the error lands in that context's diag. It should also check that drv_close(nullptr) returns QV_ERR_COMM.